Several places copy a fixed-size record field, such as a preset comment or a program name in a chunk, into a terminated buffer. Each does it with its own hand-written strnlen/memcpy, because copyText assumes its source is terminated. We want one shared bounded copy that never reads past the field.

copyText bounds its strnlen only by the destination size minus one, so it is fine for terminated strings. A source that is an unterminated fixed field shorter than the destination would be read past its end. That is why the preset code, the comment copies and the program-name copy each repeat their own strnlen/memcpy/terminate. I want a copyField that takes the field's size as well and scans up to the smaller of fieldSize and size - 1. copyText then becomes copyField with fieldSize = size - 1. That keeps the size-0 early return, the null-source-gives-empty behaviour and the returned length the same. I also guard memcpy so it never runs with a null pointer and length 0. The header gets an array overload that takes both sizes, and the callers get simplified.

The tests should use a Record whose field is followed by non-zero bytes. They should check that an unterminated field stops at its end, that an early 0 stops the copy, and that the buffer-size cut, exact fit, size 1 and size 0 all behave. A null field should give an empty string. The overload should respect both sizes.